The import benchmark compares unlike cases. With jet, the target is a real Jet 4 file reopened read-write and exclusive, the way the program opens a user's Marquelle database. Without jet, the target is whatever the engine hands back when it creates the database, so it is not opened the same way. Both modes should open the target identically, so timings measure only the file format.

Right now RunImportBench forks on jet in two ways. With jet it calls CreateTargetJetFile and then opens the file through engine->OpenDatabase(target, Variant(true), Variant(false)), which the comment describes as read-write and exclusive. Without jet it takes the DAODatabase that CreateTargetDatabase returns directly. That handle probably carries whatever open mode creation uses, not the exclusive read-write mode a real user session gets. The non-jet numbers therefore mix in a different open path, which makes the jet versus default comparison unfair.

I'll make both branches only produce a file, then open it once through the shared OpenDatabase call. For the non-jet side that needs a create-only helper, CreateTargetDatabaseFile, which builds the schema and closes or releases its handle so the file can be reopened exclusively. An exclusive reopen would fail if creation still held the file, so the helper must not leave anything open. Its definition lives elsewhere. I'll check whether CreateTargetDatabase has other callers before deciding to keep it. The header comment should say that every target is new and opened the same way, with jet changing only the file format. A test should confirm that the non-jet path opens cleanly after creation and that imports still succeed in both modes.